The Ethernet driver's preferred protocol is passed around as a bare int16_t code. Test helpers and port rules each keep their own copies of the HTTP, Telnet and SSH numbers. This lets any number slip through and spreads the same constants across several places. We want the protocol typed as a named Ethernet protocol everywhere, including in the routing reconnect tests, so a wrong value fails to compile.

Right now the reconnect tests call wireDrivers and useEthernet with kProtocolHttp and kProtocolTelnet. These are int16_t constants that the routing test fixture defines in its own namespace. A shared header defines them again, with kProtocolSsh, and that header's PortRule stores protocol as int16_t. Since PreferedProtocol is just a number, a Road, a Case or a helper call can accept any value. The two copies of the constants can also drift apart.

I am switching these places to EthernetProtocol, with Http, Telnet and Ssh, which comes from its own header. I am dropping the integer constants rather than keeping them as aliases, so every caller has to move over. In this file that means the wireDrivers call in the USB reconnect loop, the one in the selected-serial test, and the useEthernet call in the Ethernet case loop. The fixture's wireDrivers and useEthernet signatures change to take the enum.

Some places still need the number, such as the SCOPED_TRACE text. Those go through ProtocolCode. The expectations should compare PreferedProtocol against EthernetProtocol::Http and EthernetProtocol::Telnet directly, and the tests should behave exactly as before.